Opening a large database file after a clean shutdown is slow because the open recounts every user table's live records, which reads every leaf of the file. When the previous session closed cleanly and there is nothing in the write-ahead log to replay, the open should not pay that cost up front. The answers must not change, though. Whatever happens first after such an open (a count, a look at the catalogue, an insert, a put or a delete) has to see exactly the counts that a recount at open time would have given.

Today `open_impl` always calls `recover_from_wal` and then `rebuild_row_counts`, which walks every non-engine table with `count_live_records` and saves the catalogue. After a clean close (a zero `shutdown_mark` and either no log or a log whose `end_offset` is 0) nothing is replayed, so I want to skip that walk and only remember that the recount is owed. The saved counts are not always right, though. A raw `put` adds a record without counting it, so the stored count can be off. That means I can't just trust the saved counts. The recount still has to happen before anything observes or changes the counts.

So I'll add a pending flag set at open and a `settle_row_counts` that runs the recount if the flag is set, with `rebuild_row_counts` clearing it. The read paths are `count` and the mutable `catalogue()` accessor, which gets the settle call. The const `catalogue()` stays a plain view of the counts as loaded. Writes matter just as much: a recount made after an insert or a put would count the new record differently, so `check_writable` has to settle first. That makes it non-const, and I'll split out a const `writable_state` for callers that must not trigger a recount. One such caller is `save_metadata_for_sync`, because deferred counts are exactly the saved ones and rewriting them is harmless. `norvane_table_exists` only needs the table set, so a `has_table` query avoids forcing the recount through `catalogue()`. Other callers of `catalogue()` and `check_writable` probably need a look.

The test should save a file whose stored count for "orders" is one short after a `put`. Then, from that same file each time, it should check count, catalogue, a put, an insert, a delete, and a reopen with no reads followed by a count. In each case the result has to match the recount's answer.